The test helper that runs the CLI's map command against the sample project is not laid out the way the project's formatter lays it out. I want it reformatted to match, with exactly the same command and behaviour, so the formatter stops reporting it.

Today runMap builds a single shell command and hands it to ztest::run with the out pointer. The command sets ZORVANE_COMMON_FILES to the shell-quoted sample/CommonFiles directory under the source dir. It then adds the quoted zorvane-cli from the binary dir, the word "map", the quoted sample project, the caller's args, and "2>&1". The continuation lines are aligned under the opening parenthesis of ztest::run. That is probably not what the formatter produces for an expression this long. Its layout breaks right after the parenthesis, indents the concatenated string as the first argument, and puts out on its own line.

This is a whitespace-only reflow. Nothing is renamed or restructured. The one thing to guard is the string itself: every piece, every literal space and the order must stay identical, or the CLI gets a different command line. No new test is needed. The existing tests that call runMap should behave exactly as before, and running the formatter again over the file should leave it unchanged.